The ward description reader for the level generator describes only single-floor wards. It has no way to declare an elevator shaft, to say that two rooms form a double room sharing patients, or to check that a node sits on a known floor. We want to author a two-floor ward (Level_01) from a description. That needs elevators with slots and lift and door speeds, and double rooms. Descriptions that the characters could not navigate should be refused with a clear reason at read time, not turned into a level the game cannot play.

Today the reader takes records for size, desk, node, edge, room, source, facing, paramedic, look, patient and stage. Any other keyword is refused as an unknown record. Validation checks that edges and sources name known nodes, that a ChartDef node exists, that rooms, stages and facings are present, and that patients, looks and requests line up. Nothing in it knows about floors. A node's name is free text, so a two-floor ward has no way to express how characters move between floors or which rooms share patients.

I'll add two records. "elevator" takes a shaft number, its x, a slot count, a lift speed and a door speed. Shaft must be 0 to 99, slots 1 to 9, and both speeds above 0. "pair" joins two rooms into a double room. Pairing is stored on Room as mPair, defaulting to -1, and set in both directions. The record is refused if the rooms are the same, if either isn't listed yet, or if either is already paired. The unknown-record keyword list needs both new keys. Otherwise a malformed "pair" or "elevator" line would be called unknown instead of getting a line-numbered failure.

The elevator stops are not a separate list. The characters already find shafts from node ids: they read the shaft from characters 13-14 and the floor from 20-21 of "ElevatorShaftNNFloorFF". So I derive the stops from nodes with that id, and Layout::ShaftNodes returns them sorted by id, which means lowest floor first. A second list of stops could drift out of step with the graph. Layout::ShaftId builds the two-digit prefix, and the scene writer reuses both for the shaft clip, the floor clips and the "ElevatorShaftNN"/"ElevatorNNCfg" variables. That writer also emits a "Pair" field on room configs when mPair is set.

Validation grows in several places. Every node name must begin with "FloorFF": at least 7 characters, "Floor" followed by two digits. Any id starting with "ElevatorShaft" must have length 22, digits at 13-14, "Floor" at 15 and digits at 20-21. Its name must begin with that same floor, and some elevator record must use that shaft number. Each elevator needs at least two stops, and consecutive stops must be joined directly by an edge so the riders can travel between them. Each paired room must point to a room with the same stages. One subtlety: a node id like "ElevatorShaft0Floor00" is 21 characters long, so I take the substrings only when the size is exactly 22 and otherwise treat them as empty. That way IsDigits fails cleanly instead of reading past the end. The floor-name check on nodes runs before the elevator checks, so the name comparison against "Floor" + floor stays well-defined. std::stoi is only reached after IsDigits passes.

The header comment listing refusal reasons should mention the new faults, and <algorithm> is needed for sort, find_if and none_of.

A test should read a small two-floor description whole: shaft 00 between floors 00 and 01, rooms 1 and 2 paired. It should then apply one textual fault at a time and check that each is refused with its reason. The faults are a malformed shaft id, a shaft node whose name is on the wrong floor, a shaft with no elevator record, an elevator with one stop, unjoined consecutive stops, a node without a floor prefix, a bad pair, a pair across different stages, and out-of-range elevator numbers. The data pack tests should also load Level_01 and confirm that each shaft has its floors, doors, slots, record and reachable shaft nodes.